A bitmap made on a disk that another protection has hooked can end up writing through the module's own hook instead of the disk's function. The look-up that finds the disk's own function walks the protections' members without their device locks. Meanwhile that other protection's hmd thread may release a failed member, giving its queue back and forgetting it. The look-up can then return nothing, or the hook itself, and every page write is refused as a write to a guarded mirror. The bitmap must always get the disk's own function, even while that member is being released.

Two places walk all_hmdevs looking for a member on a given request queue. The first is the static hm_queue_in_use used by rdev_unhook. The second is an open-coded loop in bitmap_get_make_request that takes the member's saved make_request_fn. Both hold only all_hmdevs_lock while reading conf->mirrors[i].rdev and its queue, and the second also reads its saved function. Those fields belong to conf->device_lock, and the callers do not hold the other protection's reconfig_mutex. That protection's hmd thread can run rdev_drop_failed_disk in parallel and clear the queue and the function under device_lock. bitmap_get_make_request reads q->make_request_fn first and sees the hook. It then either finds no member, and falls back to the hook it read, or it reads a half-cleared member.

I'll fold both walks into one exported helper, hmdevs_queue_member. It returns whether a member is on q and hands back that member's saved function. For each listed protection it takes conf->device_lock inside all_hmdevs_lock, so one protection's slots are read in a single hold. That nests two spinlocks, so the lock-order comment in the header has to allow exactly this nesting and forbid the reverse. Anything that takes all_hmdevs_lock while holding device_lock would deadlock, and that still needs checking. rdev_unhook then uses the helper and ignores the function. bitmap_get_make_request returns the saved function when a member is found with a non-null one. Otherwise it re-reads q->make_request_fn rather than reusing the value read before the walk. The release puts the queue's function back before forgetting the queue, so a member that is gone means the queue is the disk's own again.

The test should be a bitmap look-up on a protection's mirror that has failed. The lookup thread parks at all_hmdevs_lock, detected by the futex word reading 2, after reading the hook off the queue. do_rdev_release runs while it waits. The look-up must then return the disk's own function, never null and never the hook. The released mirror's queue must be null and the queue's function restored.